A serial keyer can only be kept on one of the numbered COM ports the program finds. Users with an adapter it does not list, such as a Bluetooth /dev/rfcomm0 or a /dev/serial/by-id path, cannot key through it, and they cannot keep that choice between runs. They need to type in a device path, have it saved and read back exactly as written, and have KEYER=COM survive a restart when the port is such a device.

Today finishSettingsRead falls the keyer back to the mouse whenever KEYER=COM was read and transmit.comPort is 0. A typed-in device has no COM number, so the keyer would always be dropped. I am adding two settings keys. COMX is an on/off flag that writes "1" or nothing. COMXPATH holds the path as text. The keyer check will then ask comChosen(), which covers both kinds of port, instead of comparing the number to 0. The keyer check stays order-dependent, just as it is for COM: if a later COMX=0 turns the device off, the keyer falls back. The panel also needs an "Other..." item, and the wiring has to refuse a device that must not be keyed.

In the settings test I want to pin down three things. First, KEYER=COM is kept when COMX=1 comes with a path. Second, it is dropped when a later line turns COMX off. Third, the path round-trips untouched even when it holds '=' and spaces, as by-id names often do. That means the value is split only at the first '=' and is not trimmed.